A packed application launcher starts its program without ever offering the updates that the application is set to check for in its registry settings. When an application is configured for update checks, the launcher should ask the user whether to look for updates for the installed applications before it starts. If the user accepts and the update tool is installed, the tool should run with the application's name and command line instead of the application, and the virtual machine should never load. If the user declines or the tool is missing, the application should start as it does today.

Today bDemarre reads the settings, builds the VM name through a local sDepuisPage helper, and moves straight on to the single-instance check and the VM start. Nothing consults the update settings. The update logic needs its own unit, and the header for that is probably MiseAJour.h. In bDemarre it gets one call, bVerifieMiseAJour(*this), placed after the VM name is known and before bInstanceUnique. Placed there, an accepted update never takes the instance mutex or loads the VM. In that case I return Echec(nullptr, false), which should probably mean a failed start with no message shown. That fits a tool taking over the start. The exit code the test expects is 255, and I still need to confirm how Echec produces it.

The update code needs several helpers that already live as private copies. These are sDepuisPage in this file's anonymous namespace, the loop in bInstanceUnique that strips a path to its file name, and the name-without-extension and REG_SZ-reading code in the localisation file. Rather than copy them a third time, I move them into EnvironnementExe as sDepuisPage, pszNomDe, sNomSansExtension and bLitTexteCle. Then bInstanceUnique and sNomApplication call the shared versions. pszNomDe also tolerates a null path, which the old inline loop did not.

The launcher test should cover three cases. A "no" answer must still run the application. A "yes" answer with no tool installed must also run it. A "yes" answer with the tool present must give the exit code, leave the VM journal empty, and hand the tool the exact /UPDATE and /CMD line with the quoted arguments. The question should also be asked each time, since the frequency setting is zero.